Readers of a node's parent or child lists, and of a class's instance lists, have to remember to close the lists' holes before they walk them. Otherwise they may meet a hole entry that is not a node. Several call sites already do this by hand, and one that forgets can misread a link. The lists should be made so that no reader can ever see a hole, and callers should not need any step of their own before reading.

Today a node record exposes its parents and children as plain NULL-terminated arrays, which may hold holes left by entries taken out of the middle. Each reader guards against this in its own way. In this file, set_expression calls _bx_node_close_link_holes on the owner before checking the expression against owner->parents. _bx_node_touch_all_models closes holes on every node in the clone walk before walking n->children. model_nodes_fit reads node->parents with no close at all, so it probably depends on some earlier caller having closed them. In the link-ranking code, rank_links and _bx_indirect_path_exists close all holes in a home up front, and the walker skips _bx_is_link_hole entries. The duty is spread around and easy to forget.

I am making the list field a class with private entries. Only the node-list code reaches those entries, and readers go through _bx_node_parents and _bx_node_children, which close holes first. Then every explicit close call goes away, and so do the hole checks. In this file that means replacing owner->parents, node->parents and n->children with the accessors and dropping both close calls. Closing once per home up front is cheaper than closing per node, but only in theory: the accessor's close should be a no-op when the list has no holes. A test should take a link out of the middle of a list and then run set_expression and the model-touch and path searches. It should confirm that the results match a list that never had holes.